The History window reads its records on the GUI thread. When another program holds the history file in the middle of a write, or the history server does not answer, the whole window freezes, and so can the program's exit. Reading has to happen without holding the window, and the window should show it is busy while it reads. A new filter must replace any read that has not been shown yet. The changed registers should appear in the words and units the pages use. There should also be room for a note about what checking the stations' chains found.

Today THistoryForm owns a std::unique_ptr to a history::Store and queries it directly. ApplyFilter reads the fields and fills the table in the same call, on the GUI thread. A busy SQLite file makes that call wait out the busy time-out, and a slow server makes it wait out the server's time-out. During that wait the dialog cannot repaint or respond. The destructor then has nothing to cancel, because the wait happens inside the very call the user triggered.

A Store belongs to the thread that created it, so I can't just run the existing store_ on a worker. I'm adding a small QObject, klt::HistoryReader, that holds the Location and creates its own Store lazily on its own QThread. The form talks to it through a mutex-guarded mailbox. Ask(generation, filter) replaces any pending request that has not begun, and Drop() forgets one. Busy() reports a read in progress. Take() hands over a Result carrying the generation, the records and the status, and a Done() signal tells the form to collect it. I prefer this to QtConcurrent or QFuture. The Store must stay on one thread across reads, and a "latest request wins" slot fits filter typing better than a queue does. The form keeps a generation_ counter, and ShowRead discards any result whose generation is older than the last filter applied.

Shutdown is the hard part. The destructor must never wait on a read under way, since that would bring the freeze back at exit. The form hands its reader and thread to a process-wide list of readers that are still ending. Each one finishes its current read, which ends by the read's time-out at the latest, and then deletes itself. At program end the list waits up to a bounded time so that no reader is inside a database driver while the drivers are torn down. A reader still running past that point is given up on: it stops at its next step and touches nothing more.

The form also gains state and signals. Reading() and RecordsShown() let callers and tests know when the records are in. WaitForRecords(timeoutMs) spins an event loop until they are in, or returns false. SetReading disables the recordButtons_ while a read is under way, because export and save-state act on shown_, which may be stale. SetChainNote fills a label that stays hidden while empty. The change texts should come from the pages' own formatting, so SettingName and ValueText go away in favour of a shared helper. The OutcomeText switch needs cases for Interrupted, NotStored and Started.

Edge cases need care. If the user applies a filter twice before the first read begins, only the second read should run. If a read fails, the note should still say why, and RecordsShown should still fire, so that waiters do not hang. Results may arrive after the form is gone, and they must not touch freed widgets. The constructor starts a read at once, so anything that measures the window, such as the layout test for THistoryForm, has to wait for the records first.

Tests should cover several things. The window stays responsive and reports Reading() while another connection holds BEGIN EXCLUSIVE on the file. WaitForRecords succeeds once that lock is released. A newer filter's results win over an older one's. The changes table shows page labels and units for a sensor image. Finally, a child process that quits while its window is blocked on a locked file must exit promptly rather than hang.